When a reloaded page resumes a session, there is a window between taking over the session and finishing the page's WebSocket handshake. If korvane produces output or finishes in that window, the gateway can try to write to or close a socket that is not yet accepted. Nothing should reach the socket before the handshake completes. If korvane ended meanwhile, the page should then get a normal close instead of a session that never ends.

In resume_tab the new tab takes over as owner and inherits the old tab's viewers before `ws.async_accept` is started. Anything that runs before the accept callback, such as korvane output or korvane finishing and calling close_when_sent, sees a tab that is not closed, not writing and has an empty `out`. close_when_sent then marks it closed and calls `async_close` on a WebSocket that has not finished its handshake. Until now the accept callback only handled the error case, by calling end_tab. It never noticed that korvane had already finished.

I want to mark the tab as detached from the moment it is wired in and clear that flag first thing in the accept callback. close_when_sent must return early while the tab is detached. Whatever sends queued output probably needs the same check, so I still have to look at the write path. In the callback, if the accept failed or `korvane_done` is already set, I call end_tab and then close_when_sent. That way, if korvane has finished, the connection is closed cleanly once whatever is queued has gone out. In the accept-error case, I still need to check whether that close attempt is harmless. The other path is unchanged: an error without korvane finished still goes through end_tab, which probably waits for another page.

A test should cover two cases. First, korvane finishes before accept: the page must get a normal close only after the handshake, with nothing written before it. Second, output arrives during the handshake: it must be held and not sent early.